The recording test double for the drawing surface is wordier than it needs to be, and that makes test assertions clumsy. Drawing order is kept as a list of enum values, and the scale as four separate floats. So a test that checks call order or the scale set has to build enum vectors or compare four fields one at a time. I want the recorded order and scale to be easy to compare in one assertion, with a compact, readable form for order. The double's behaviour should not change otherwise.

Right now RecordingSurface keeps a Kind enum with Line, Circle and Print entries. Each drawing override appends one of them to a std::vector<Kind> Order. SetScale copies its arguments into ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. Clear bumps ClearCount and empties every recorded list, Order included. None of this is wrong, but a test that checks "line, then circle, then print" has to spell out a vector of Kind values. A test of the scale needs four separate checks.

I'll record order as a std::string and append one character per call: 'L', 'C' or 'P'. Then an expected order is a short literal like "LLCP" and a failing assertion prints readably. The scale becomes a std::vector<float> holding left, top, width and height, so one comparison against a brace list covers it. Before any SetScale call it is empty rather than four zeros, which also lets a test tell "never set" apart from "set to zero". I'm dropping the Kind enum entirely, so no test can still depend on it. While I'm here, the overrides get shorter by joining their statements with the comma operator. Clear still bumps the counter and wipes Order along with the other lists.

Whatever other tests read ScaleLeft and the other scale fields, or compare Order against Kind values, probably needs updating to the new forms. I still need to search for those uses. After that, the existing order and scale tests should read as single comparisons, and one check should confirm that Clear leaves Order empty.